The simulate and rscc subcommands always run the library's density, correlation and Fourier-transform routines on every core, and users cannot limit that. They want a --threads option, 0 to 256, with 0 meaning every core. The matrix command's existing --threads should take the same 0–256 range.

Right now only the matrix command has a --threads option. It is a plain add_option bound to a local count of threads computing pairs, checked with NonNegativeNumber, so it has no upper bound. The simulate and rscc commands have no way to set the library's thread count, so the heavy routines take whatever default the library has. I'll add a shared helper next to setUpCommand, addThreadsOption. It calls setThreads(0) at once, so every command that calls it starts from "every core". It also registers add_option_function<int>, which forwards N to setThreads only when the option is given. The option is checked with Range(0, 256).

A callback option fits better than a bound variable here, because the setting lives in the library and not in the command's locals. Matrix keeps its own pair threads but gets the same 0–256 range and help wording. The header comment should note that results do not depend on the count. A test should pin down that 257 and -1 are usage errors with exit status 2, that 0 and 256 are accepted, and that output matches between --threads 1 and the default.